The kernel log evidence we attach to a full filesystem's explanation blames the wrong messages. Today any message that has the device name as a separate word counts. That includes a tmpfs mount error quoting a user's option and an OOM-killer line about a process called "loop0". A squashfs image logs no mount line, so its messages get mixed with those of whatever held the loop device before. When the mount line has left the ring buffer, an older image's errors are reported as this one's. Only the kernel's own messages about the device should count, starting from this filesystem's start, and no answer should be given when that start is gone.

Right now `names_device` searches the whole text for the device name and accepts any match that has a non-name byte, or the end of the text, on each side. So "(loop0)", "dev loop0," and "loop0:" all match, and "loop01" does not. The weakness is that it matches anywhere in the text. A tmpfs error that echoes an unknown parameter containing "EXT4-fs (loop0): mounted filesystem" names loop0. So does an OOM report that mentions a process called loop0, or "loop0 invoked oom-killer". None of these say anything about the filesystem. `messages_since_mount` has two more problems. It cuts at the last mount message, and squashfs never writes one. When no mount message is left, it keeps everything, so an earlier image's "EXT4-fs error (device loop0)" ends up reported as ours.

A tighter word boundary would not fix this, because the quoted text is valid in itself. The real question is whether the kernel is speaking about the device, and the kernel shows that through the fixed prefix a message starts with. So I'll match only at the start of the text, against known prefixes. These are the "EXT4-fs (", "XFS (", "F2FS-fs (", "FAT-fs (" and erofs forms. Then "EXT4-fs <level> (device X)" and "BTRFS <level> (device X state ...)", where the level is a short lowercase word. For loop devices, a bare "loop0: ". Then the block layer's "<kind> error, dev X, ", checked against the error names from blk_errors so that a random "foo error, dev" does not get in. Then "Buffer I/O error on dev X, " and jbd2's "Aborting journal on device X-". Returning the text after the prefix rather than a bool costs nothing and may be useful to callers. Because the device name has to be followed directly by the expected punctuation, "loop01" is still rejected. I'll also keep rejecting an empty device name.

The start marker should depend on the device too. It is the mount line for that device, or for a loop device the "detected capacity change" that shows it just took a backing file. The latter covers squashfs. The result then becomes optional: if no start of the first device is left in the buffer, I can't separate this filesystem's messages from a previous one's, so I return nothing rather than a guess. The start message itself is not part of the result, and messages about the other devices, such as the partition sda1, still count once they come after the start.

The caller in `gather_explain_facts` assigns the result to `facts.kernel_messages`. That field now has to be able to hold "no answer", so I need to check its type and how findings treat the empty case versus the unknown case. The header comments need to be rewritten to describe the prefixes and the new none-when-no-start rule. The findings test gains a mount-option message with the kernel's own prefix, to show that a genuine "EXT4-fs (loop0): " line still counts, and the count in its summary goes from 3 to 4.

The kernel-log test should use one mixed log and check that the output is exactly sequences 5 through 10. That means the old image's error before the capacity change is left out, as are the loop1 XFS line, the quoted tmpfs option, the OOM lines, and the loop01 lines. The ext4 "in ...:" form, the btrfs "state" form, the block-layer error, the buffer I/O error, jbd2's abort, and the sda1 error all have to be kept. A second case cuts the log after the start and expects no answer at all.